Several formulas record their own tape node with hand-computed partials, and each one repeats the same steps. It fetches the thread's tape, checks that it is recording, takes the access guard, opens a node, checks that each child is a live node of this tape, adds the child, closes the node and builds the number with the tape's stamp. The copies have already drifted: some pass the overflow arena when adding a child and some do not. I want one shared way for a formula to record such a node. Every caller should get the same liveness and stamping behaviour, and results should not change.

In this file, `log_linear_node` and `tied_to_inputs` each talk to `ad::Tape` directly. `log_linear_node` returns a plain constant when the tape is not recording. Otherwise it opens a node, adds `left` and `right` only if `tape.owns` accepts their node and stamp, closes the node and returns `Dual(fwd_const(value), node, tape.stamp())`. It calls `add_child` without the overflow arena. `tied_to_inputs` does pass the arena. It also has a separate non-recording branch that repeats the forward-direction loop, and it opens the node lazily, only when an owned child appears. The callable and loan recorders repeat this pattern again. The repetition is the problem: every copy re-derives the ownership check and the stamp, and the copies disagree on the arena.

I'm adding a small writer object to the dual header. It looks up the thread's tape once, knows whether it records, holds the guard while it does, and does the ownership check inside `add`. It takes a double partial or an `Fwd2` weight, and there is a variant that takes a raw node and stamp for the loan inputs. `finish` closes the node and returns the number with the right stamp. This beats a free helper taking a callback because the loan recorder adds children from inside a long backward loop, and a local object fits that without restructuring. Since `Dual`'s node constructor now also attaches the node and notes forward directions, having `finish` build the number keeps callers away from that detail.

`tied_to_inputs` needs care. When it is not recording it must still accumulate the directional terms into `f` if `directions` is set. So the loop should run unconditionally, and `add` must be a no-op on a tape that is not recording. The old code could return `Dual(f, nullptr)` when no input qualified. To keep "no children, no node", I'll add a `finish_if_any(f)` that returns a bare `Dual(f)` when nothing was added. `log_linear_node` keeps its early return, and a node with no live children is still created there, as before.

Tests should cover several cases. A factor recorded on another thread's tape, or before a rewind, has to enter as a constant. Adjoints from a sweep should match the current ones. `tied_to_inputs` without recording but with directions should give the same four components. When every row entry is at or below `kNegligibleSensitivity`, the result should carry no node.